The WAVE writer and the profile writer each keep their own copy of a loop that writes a whole buffer to a file descriptor and retries when interrupted. The benchmarks do the same with their CPU-time and memory helpers. These copies can drift apart. I want one shared implementation used by every caller, with no change in what gets written or measured.

In the wave file code, an anonymous-namespace writeAll(int fd, const void *data, std::size_t size) keeps calling ::write. It retries on EINTR and returns false on any other error or on a zero-byte write. writeWaveFile uses it three times: for the 44-byte header, for each chunk read from the temporary data stream, and for the single pad byte written when dataBytes is odd. The profile code has nearly the same loop, except that it takes a std::string. Both copies share the same behaviour around EINTR and short writes, so both can move to one platform::writeAll in a shared platform header. That helper takes a pointer and a size. I am using that signature rather than the string one because the wave writer passes raw buffers and a literal "" of length 1. The profile caller can pass updated.data() and updated.size() itself.

The wave file then drops its local copy, includes the shared header, and calls the qualified name. I still need to check whether the cerrno or unistd includes this file had for the old loop are still needed by the fsync and errno handling that remains. The benchmarks get a similar cleanup into a bench::cpuSeconds and a statusMegabytes helper. A test should write an odd-sized data block and check three things: the file is the 44-byte header plus the data plus one pad byte, the header bytes are unchanged, and a failed write still makes writeWaveFile return false.